Right clicks are dropped inside the main window's web panes, but the news pop-up page that appears a few minutes after start still lets them through, since that pane comes and goes and cannot be registered up front. Its right clicks should be swallowed just as the window's panes' are.

Today ApplicationEvents1 keeps a list of QPointer<QWidget> panes filled by guardRightClicks(QWidget*). swallows() handles mouse presses and context-menu events. For any mouse event that is not a right click it returns false. Otherwise it casts the target to a QWidget and checks it against those panes. That works for panes that exist when connectHandlers runs. The news pop-up's browser is created later by the system-message holder, and probably recreated each time, so there is no widget to register at startup.

Registering each new pop-up widget from the holder would tie the holder to the filter and leave stale entries. Instead I'll add an overload that takes a predicate over const QObject*. The filter stores it and asks it before the widget cast, so a non-widget target can still match. The window then passes a lambda calling m_systemMsg->isInBrowser. The test should build a right-button press aimed at the pop-up pane's widget and expect swallows() to return true.